When the built-in Flash emulator page hangs while starting a movie, whether in its script or in its drawing, the browser control keeps showing the loading display indefinitely. The user is left staring at it. Instead, a movie that has shown nothing for a long while should be started again once in a fresh page and web process. If the fresh attempt also hangs, the page is left showing that it is still loading.

Today the browser control only recovers from a stuck emulator page at hand-over time. HandOverFlash has a time limit, and when the page does not answer, its web process is ended and done(false) reports the failure. Once the page has accepted a movie, nothing watches whether a first frame, or a reason why it cannot play, ever appears. The emulator page can tell us when it begins starting a movie and when it settles. So in the header I add a wxTimer flashStartWatch_ that OnFlashNews starts on Starting and stops on Settled, plus an OnFlashStartStalled handler for when the timer runs out. I reuse the terminate-and-wait logic that the hand-over time limit already has, now as a shared EndWebProcess, rather than building a second reload path.

Edge cases: a restart must happen once per user choice, not in a loop. So restartedFlashPage_ remembers the address already restarted, and Navigate clears it, stops the timer and bumps a new choiceSerial_. The reload after the process ends checks choiceSerial_, so a user who picked something else meanwhile is not overridden. Bumping handOverSerial_ makes any answer still awaited from the stuck page not count. A test should make the emulator hang in both script and drawing on separate sites and check that playback starts afresh.